A page's content stream can only be read as raw bytes. Anything that needs the drawing commands has to parse those bytes with the right resources on its own, every time. Page data should offer the parsed commands once, on demand, and keep them consistent when the content is replaced.

Today TkwPDFPageData exposes CommandsData(), which returns the raw bytes from FContents. ReplaceCommands forwards new bytes straight into TkwPDFPageContents::ReplaceData. Each consumer that wants commands has to run the command stream parser itself and find the page's effective resources. I want a lazily built command list held on the page data. It is parsed on first request with TkwPDFCommandStreamParser::Parse, using the repository, CommandsData(), and the parent page's Resources(). If the parent isn't a TkwPDFPage, it passes null resources. The list is kept in a ref-counted member guarded by a mutex, so concurrent first calls build it only once.

Caching brings staleness. ReplaceCommands therefore can no longer stay inline. It has to drop the cache before swapping data, which is why its body moves out of the header. A separate ClearCommands covers other invalidations. I still need to check whether resource changes on the page should also clear the cache. Tests should pin down three things: repeated calls return the same list, ReplaceCommands produces a freshly parsed list, and a parent that isn't a page still parses without crashing.